The LED page keeps no record of each card's lighting controller, so the main dialog cannot reach the lighting hardware. When the session ends it cannot set first-version controllers to a known colour. When the app closes it cannot hand lighting back to automatic mode. The page should detect and hold every card's controller so these lighting steps can run.

Today the LED page class has a constructor, a destructor, RefreshLedPage, ApplyTooltipSettings and a TooltipPause counter. It holds nothing about the cards' lighting controllers. The main dialog now wants to call LedControllerHas, LedSetStaticColor and LedSetAutoArgb on m_ledPage.Controllers. It does this in OnQueryEndSession and OnDestroy, so the page has to own a LedControllerTable that the dialog can reach. I am keeping the table as a public member named Controllers, in the shape the lighting functions take. That is simpler than adding accessor methods, and it matches how TooltipPause is already exposed.

I also add a DetectControllers method and an OnInitDialog override. The controllers are then found when the page is created and found again each time the page refreshes, so a card change does not leave stale entries. RefreshLedPage should probably call DetectControllers. That still needs checking in the source file, along with the OnInitDialog body. A test should confirm that, after init, Controllers reports the right capability for each GPU index. It should also confirm that a refresh rebuilds the table.